When the engine runs inside the MSI package's custom actions, its per-action lines never reach the Windows Installer log. Only DebugTrace output and the action's done or failed result are forwarded there. The package's actions should log the same lines that the wizard's setup log receives, so package runs can be diagnosed from the installer log.

At the moment BeginAction remembers the MSI session and the action name, and it points the engine's DebugTrace sink at ForwardTrace. ForwardTrace writes each trace through LogLine with a "trace:" prefix. EndAction logs the result and clears that sink. The engine's action lines go through a separate sink, declared in action_log.h. Nothing sets that sink here, so those lines probably end up nowhere, or only in the wizard's quortouchsetup.log. I plan to register a forwarder for that sink in BeginAction as well, and clear it in EndAction next to the trace sink. The forwarder passes each line through LogLine unchanged, with no prefix, because these lines are the real log content and not diagnostics. Keeping the sink's lifetime matched to BeginAction and EndAction means no line can arrive after CurrentSession has been reset.

The header comment for BeginAction has to mention the action lines. The snapshot comparison also changes. The wizard leaves c:\windows\quortouchsetup.log behind and the package does not, so it becomes a known difference of kind 'w' and gets a SetupLogItem constant. A test should check that action lines show up in the MSI log during an action and stop once EndAction has run.